In the F9 window, the yellow "please wait" labels (Label13 at 14 points, Label4 at 13) have a fixed width. A translation of text 81 that is longer than "Bitte warten" gets clipped. Every installed language's wording, and a longer one too, should show in full without covering the check list's frame or running past the window's edge.

Today the F9 constructor places Label13 and Label4 at fixed twip geometry: left 7560, width 1935, with heights 420 and 375. Form_Load sets Label13's text from text 81, and nothing resizes either label afterwards. Both are centred, so a translated caption wider than that box is simply cut off. I could shrink the font, but the labels should keep their set-up point sizes. So the better move is to keep the original geometry whenever the caption fits, with a few pixels of slack. When it doesn't fit, the label takes the strip between Frame1's right edge and the window's right edge, at the same y and height, and stays centred in it. For that I need the geometry again in Form_Load, so the left and width values become named constants shared by the constructor and the new placement call. Doing it in Form_Load means a language change takes effect at the next load.

The test loops over the installed wordings plus "Bitte warten...", sets text 81 on a fresh workspace, and loads the form. For each label it checks four things: the text matches, the horizontal advance fits the label's width, the label starts right of Frame1's right edge, and its right edge stays within the form's width. Label4's text is never set in the code I know of, so the check that Label4 also holds the wait text still needs a look.